When a rename rewrites instances files across a design, it writes text it worked out from an earlier read. If another program or an editor changes one of those files in the meantime, that edit is silently lost. Outside changes made before the write must never be overwritten without notice.

Today `TInstancesAction::Preprocess` reads each view's instances file and runs `gRewriteInstances` with the mapping. If the view is writable it queues the view and the new text in `plan->rewrites`. The file's content at read time is dropped, so the later write cannot tell whether the file moved since then. The property and category paths are being moved to re-read under the folder lock for the same reason. Here the mapping is planned ahead of time, so I keep the planned text and also record the content it came from. That lets the write step compare that snapshot against the file under the lock, and probably re-run the rewrite or fail instead of overwriting.

The rewrite entry type needs a third field, and the apply step still needs to do the comparison. Files the rewrite leaves unchanged are still skipped, and unwritable or reserved views still go to `m_unreservable`. A test should append a line to an instances file between planning and applying, and check that the line survives or that the action reports the conflict.